The test daemon double cannot play a screen request. It has no way to hand out a port for a terminal client, accept that client, or exchange prompt and answer lines with it. Because of this, nothing can check that a terminal dialogue running longer than the bus wait bound still lets the task run to its end and keeps the session in step.

Today a DaemonConnection has one extra channel, the report output: a loopback listener in m_outListen, the accepted socket in m_out, plus sendOutput and closeOutput. A screen request needs a second channel of the same kind. The daemon answers with a port, a terminal client connects to it, and the daemon writes prompt lines to that client and reads back its answers. I mean to mirror the output channel with m_termListen and m_term, and to add listenForTerminal, acceptTerminal with a timeout, prompt and closeTerminal. The destructor has to close the terminal socket and its listener the same way it closes the output ones.

prompt needs a buffer kept between calls, m_termPending. One recv can carry part of an answer line or more than one line. I cut at '\n' and drop a trailing '\r'. If the terminal closes, or does not answer before the deadline, prompt returns nullopt. It also returns nullopt if no terminal was ever accepted. A test should drive a dialogue of many prompts spread over more than the bound. It should check that every answer comes back as expected, that the task ends green, and that the next task has the bound again.